When a picture cannot be read, the row decoders (Qt, JPEG, PNG, TGA) often hand back only a message string, with no failure kind. Callers therefore cannot tell "could not open or decode" apart from other kinds such as not a picture, cancelled or out of memory. Each decoder also stores the picture's width and height by itself, with no shared size check. Every failure should carry a kind as well as its text, and every decoder should reject unusable dimensions the same way at open time. Callers can then report and handle failures reliably.

Today QtRowDecoder mixes two ways of reporting failure. Cancellation and "not a picture" go through SetFailure with a DecodeFailure kind. Everything else writes text straight into m_error: a file that will not open, a decode that fails, a request for more rows than remain, and a pixel conversion that fails. Decode only fills in its generic "cannot decode the picture" text when m_error is still empty. Open copies size.width() and size.height() into m_width and m_height unchecked. The cancel token, background colour and buffer fill live as loose members (m_cancel, m_background, m_fill). The other decoders follow the same pattern.

I want failures to be a kind plus text everywhere. So each string assignment except the JPEG header failure, which takes its kind and text from FailureKind(s) and FailureText(s), becomes SetFailure(DecodeFailure::Unreadable, text), keeping the existing messages word for word. m_error becomes the failure itself, and Decode's guard becomes "not already a failure" rather than "empty string". That way an earlier, more specific kind is never overwritten by the generic one. For size, I route the dimensions through one base-class setter that can refuse them, rather than repeating limit checks in four decoders. The JPEG and PNG decoders keep their own early width and height bounds checks with their own messages. The shared check sits after them and probably adds the common limit. The per-call settings move into one options object (m_options.cancel, .background, .bufferFill), so a decoder reads them from a single place.

The edge cases are about cleanup when the size is refused. In QtRowDecoder, Open may already hold a decoded m_image by that point, so I reset it before returning 0. JPEG and PNG must call Release. TGA has no extra state beyond the open file. The size setter presumably records its own failure kind, so Open should not overwrite it. Alongside this, the placeholder decoder used when QtGui is unavailable should report NotAPicture, since no decoder knows the file. The now-unused Head helper goes, and PictureSource gains a single place that opens a decoder. Its exact behaviour still needs a look.

Tests should pin down five things. A missing or unopenable path gives kind Unreadable with the text "cannot open the picture". Asking the Qt or TGA decoder for more rows than remain gives Unreadable with "no more rows". A header with unusable dimensions makes Open return 0 and leaves no decoded image behind. A cancelled decode still reports Cancelled rather than the generic decode message. For TGA and PNG, a transparent picture composited over a background should still match the earlier output.